When the program runs as root from a package-managed location such as /usr/bin, it writes its settings file next to the executable inside /usr. That file then outlives the package. Settings for a system-installed binary should go to the user's config folder instead. Builds under /usr/local should keep today's behaviour.

Today LocateSettingsFile first works out the settings path beside the executable. If that folder is writable, as the folderIsWritable callback reports, it returns that path. Otherwise it keeps only the file name and falls through to the user config folder. For an ordinary user, /usr/bin is not writable, so everything works. Root, though, can write there, so root's settings land inside a tree the package manager owns and are left behind when the package is removed. Writability is the wrong signal here. What matters is who owns the location.

I'll add a prefix check, InstalledBySystem. It returns true for paths under "/usr/" and excludes "/usr/local/", which is administrator territory and not the package manager's. When it is true, the beside-the-executable option is skipped but the file name from beside is still kept. This is narrower than asking for ownership information at run time, and it is easy to test with the fake callbacks. The test should cover both cases with folderIsWritable always returning true: /usr/local/bin/quillo still gets a settings file beside it, while /usr/bin/quillo falls back to the config folder. The existing test should also move its unwritable case to /usr/local/bin so that it still exercises the writability branch.